The library's measurement-start structure has been renamed from KorvalMeasureSpec to KorvalMeasureSettings. This throughput benchmark still builds and passes the old type to KORVAL_MeasureStart, so it no longer compiles. It should use the new name, like the other callers do.

Each benchmark iteration zero-initialises a KorvalMeasureSpec called spec. It sets Size, LastChannel to kChannels - 1, one range with gain code 1, the rate and the scan count. It then passes &spec to KORVAL_MeasureStart along with on_block and the Delivered counter. The structure is now KorvalMeasureSettings everywhere else: the C example, the acquisition server and the command-line prepare/run path. So this file has to follow or it won't build. I rename the local variable to settings as well, because the other callers do that, and keeping spec as the name of a settings object would read oddly.

This is a pure rename. The fields, their values, the sizeof-based Size and the call arguments all stay as they are, so the benchmark's behaviour and timing shouldn't move. Nothing new needs testing beyond the benchmark compiling and starting without "start failed". It's probably worth grepping for any leftover KorvalMeasureSpec uses in other sources or docs.